A deeply nested or very large JSON value can make its description grow without limit, costing memory and time, even though a log line could never hold most of it. A description of a list or dictionary should stop at a fixed budget and say that it was cut. The JSON fuzzer should enforce that bound.

Today the fuzz target parses arbitrary text, reads every value, checks numbers, and then calls description() on the parsed value only to discard the result. It does nothing with the length of the result. In Value, the list and dictionary description is built by recursive appends that have no limit, so input text of any size can give a description of matching size or larger. The fix is a budget built into description: kDescriptionBudget, sized to one log line, with BoundedText appending up to that and then adding kCutNote. Cutting the finished string afterwards would still pay the full cost of building it.

A string's description is the string itself, so the fuzzer exempts strings from the check. For every other kind, the fuzzer should assert that the size is at most kDescriptionBudget plus kCutNote.size(), whatever the depth or width. Json.h now goes first among the includes, and BoundedText.h is included for kCutNote. The write and re-parse checks stay as they are.